The player status texts in the hangman window are built by slotting a translated player name into a generic sentence, such as "%1 solved the word" or "You are %1". This works in English, but in languages where a name takes an article or a case ending depending on its role in the sentence, translators cannot word these messages correctly. Each status message should be a complete sentence that translators can phrase properly for each player.

Today playerFieldText asks RoundTexts::playerName for the name of the player a note is about and inserts it into templates for the start, wait, solved, lost and out-of-time notes. It also builds the "You are %1" prefix from the name of this side's player. The translator sees a single "%1" with no way of knowing whether it is the subject, a possessive ("%1's turn") or a predicate. Languages that decline nouns or attach articles can't get this right with one inserted string. The cause is building the sentence from pieces. Only two players exist, so I will pick between two complete tr() sentences with a flag that says whether the player is Player One, and drop the argument. Per-language context comments or plural-style tricks would still leave a single inserted name. The Start case keeps its host branch as it is, and the non-host branch becomes a fixed "Player 1 starts the game". I assume that always names Player 1 because only the host starts, but I should check whether `about` is always One there. I add a comment so nobody folds the strings back into templates. The separator and the empty-text fallback stay the same.

The translation files need updating: the old %1 entries go away, and the new per-player strings need translating. RoundTexts::playerName may still be used elsewhere, so I won't remove it without checking. A test should confirm that each note produces the right player's sentence for both values of me and about, and that the "You are" prefix and the " – " joining are unchanged.